The port normalization report is only checked on guides whose numbers cannot be worked out by hand, so a wrong exact or diagonal estimate would go unnoticed. Ports that list the same edge more than once, with weights that partly cancel, are not covered at all. I want a case built on a tiny mesh whose system matrix is known in closed form, so the reported figures, the scale factor and the rescaled weights are all checked against expected values.

The existing PortNormalization tests use small_guide() or similar meshes, and check mostly that a report appears and that `alpha=1` shows up on a second pass. None fixes the numbers themselves. I pick a mesh of four triangles around a centre node, with only triangle elements and `use_abc` on, so that the assembled operator reduces to j omega times the identity. Then the exact quadratic form and the diagonal estimate both come out in closed form. I give the port six edges, each listed twice, with unit weights except for a single -1. That exercises duplicate edges and cancellation inside one edge. It also separates the two estimates: the exact form sees the cancellation and the diagonal sum does not. Per the reasoning in the test comment, at omega = 0.04 they are 250 and 300.

The test pins the full report string: free_edges=12 (counting entries, not distinct edges), wAinvw_exact=250, wAinvw_diag=300, the target line, and ratio=0.5. It also pins the "Applying scale factor alpha=1.41421" line. It then checks that the port's weights end up multiplied by sqrt(2) to within 1e-12, comparing against the untouched copy in `port`. With Z0 = 500 the ratio falls well off 1, so scaling must happen. If the code's accumulation over repeated edges or its free-edge count is wrong, this test shows it.